The DXF writer copies layer names and text contents verbatim. Any line break in them ends the value early, and what follows is read as new groups, so text can forge entities or layer references. The written file should keep every name and text as a single value. Re-reading it should then show exactly the one entity that was written and no audit errors.

In DXF every group code and value sits on its own line. When encodeForCodePage meets a character below 0x80, it copies it straight into the output. So a newline or carriage return in a layer name or text passes through unchanged. A text like "first\r\n  0\nLINE\n  8\n0" then reads back as a second entity on layer 0. Control characters need the same treatment foreign characters already get. I will pass through only code points from 0x20 up to 0x7E and send the rest, including DEL, down the existing escape path. That is better than stripping them, which would lose data, and better than rejecting names at the layer level. It covers every string that goes through the encoder in one place.

The test builds a layer "two\nlines" and a text on that layer that contains CRLF, bare LF and embedded "0" and "LINE". Running writeAndCheck on it should give no audit-error lines and exactly one "entity " line. I still need to check that the reader's unescaping round-trips these characters. I should also confirm that layer references are encoded through the same routine as the layer table, so that "two\nlines" still matches its layer.